The offset between file depths and script depths (16384) is defined separately in the player and in several script-binding files. The highest script depth, 2130690044, is also written out as a bare number in several places. The copies can drift apart, so a clone, swap or placement could accept a depth range that another path refuses. The range should be stated once and every script-depth check should follow it.

Today the player file has its own kDepthOffset of 16384. CloneClip refuses depths below 0 or above 2130690044 + kDepthOffset. The clip bindings and two other avm1 files each declare their own anonymous-namespace kDepthOffset. ListDepth clamps to 2130690045.0, and ScriptDepth and SwapDepths each compare against the literal 2130690044. SwapDepths repeats the range test inline instead of calling ScriptDepth. None of this is wrong yet, but any change to the range means editing every copy.

I'm moving kDepthOffset and a new kHighestScriptDepth into the shared header next to the clip struct, with a comment saying what range scripts get. Each file's local copy goes, and the literals become the constant. ListDepth clamps to kHighestScriptDepth + 1.0, which is the same 2130690045. SwapDepths calls ScriptDepth on its int32, so the bounds stay the same: inclusive at -kDepthOffset and at kHighestScriptDepth. I'm also tidying the misflowed comment in Goto, with no change in behaviour. I need to check that every file dropping its local constant includes the header, and look for any other stray 2130690044. Tests should pin down that the edge depths are accepted, and that one past either end is refused by duplicate, swap and clone.